Every parameterised test suite across our test files names its cases the same way. Each case struct carries its own leading name field, and `byName` turns that field into the test name. Because each struct repeats the name field by hand, the name is not one shared thing the suites have in common. I want the name held in one common piece that every case type includes. All the case lists then need to be written so they build cleanly against it. The visible test names (Join, Placement, CrLf, LongJapanese and the rest) must not change, so filters and reports keep working.

Today each instantiation lists its cases as aggregates whose first initialiser is a bare string literal. Examples are `NoticeCase{"Join", ...}`, `MoveCase{"Placement", ...}`, and the same for `WorkedExample`, `Breaks`, `Number` and the two `NameCase` types elsewhere. Every suite passes `byName` as the name generator. So the first member of each case type is the name, written straight into the struct.

The need comes from the case types themselves. I am turning the leading name into its own small aggregate that every case type carries first, probably a shared base that `byName` can read the same way for all suites. Once that first element is a nested aggregate rather than a plain string, a bare literal in its place only works through brace elision. Depending on the compiler and warning flags, that either draws missing-braces warnings or does not match the intended first element. Writing the name as `{"Join"}` says plainly that it initialises the name part and nothing else.

I could leave the literals bare and rely on brace elision, which costs fewer keystrokes. But that hides where the name part ends and the case data begins. The risk grows in the structs whose second member is itself a braced list, such as the name lists in `NoticeCase` or the line vectors in `MoveCase`. I could also give the name type a converting constructor so bare strings keep working. That would stop the name type from being a plain aggregate, though, and the positional layout of these lists depends on aggregate initialisation. Explicit braces keep everything aggregate and unambiguous.

I need to watch the cases where later members are also braced or empty. `NotANotice` ends with `{}` for "no expected list". `LeaveOfTwins` has a list of two acceptable outcomes. Some `NameCase` entries pass `{}` as the existing names. With the name wrapped in its own braces, each later initialiser still falls to the same member as before, which is what I want. The `Number` entries sit several to a line, so every one of them needs the wrap. `LongJapanese` and `OddCut`, whose values are built from `QString` expressions, also need it.

The change is not limited to this file. Every suite using `byName` follows the same pattern: the wire-form examples, the line-break cases, the line-number texts, the host name replies and the accepted-name cases all need their first initialiser wrapped the same way. The shared name type and `byName` itself change alongside. I still need to look for any other suite that builds these case types, so none is left on the old form. Test fixtures that read the name field directly may need to reach it through the new part.

What a test should pin down is mostly that nothing observable moves. The generated parameter names must stay exactly as written, because gtest rejects duplicate or invalid names and people filter on them. Every expected value must stay attached to the same case: `PassWithARowIsStillAPass` still reads as `Move{1, -1, -1}`, and `OneTooLarge` still gives no number. Building the whole test tree with the usual warnings on, and seeing all instantiations register under their old names, is the check that matters.